The analysis only handles recordings sampled at 1 kHz. Smoothing, search ranges, beat blanking and the 30-second search table are all counted in samples, so a recording at any other rate gives wrong times or nonsense. I want the settings to mean milliseconds and the results to come out in milliseconds whatever the recording's rate. Callers should be able to give that rate (`--rate` in the batch tool). I also want a choice of derivative estimator (`--estimator centred` or `legacy`), and for centred an optional separate RT smoothing (`--rt-smooth`). Legacy stays available, matching today's 1 kHz results exactly.

Today `analyse` treats a sample and a millisecond as the same thing. `smooth_points` goes straight into `SignalTables` as the half-width. The search bounds pass into `MarkSearch` unchanged. `kInteractiveSamples` pads the searched table to 30000 entries. `find_beats` and `overview_amplitude` run on their built-in sample windows. `beats_ms` is simply the found sample indices copied into doubles. That holds at 1 kHz and at no other rate. The derivative is also always the legacy one from `prepare_signal_tables`, and AT and RT marks share it.

The cleanest fix is to convert every length once, at the edge, and leave the search code working in samples. I'll gather these conversions in one small struct built from the settings and the rate. `samples_of_ms` rounds with `lround`, and the struct holds the half-widths, the mark search (including the 100 ms and 200 ms limits it uses), the 50 ms near-duplicate distance, the beat blanking of 100, 100 and 200 ms, and the 100–1000 ms no-data window. It also holds the searched length, which is the larger of the recording and 30 s at this rate. I could instead rescale results afterwards, but that fails because the windows and blanking act in samples during the search. Resampling the input to 1 kHz would change the waveform and break legacy's exact agreement. Results go back to ms by multiplying by 1000/rate. That covers the mark times, the fine times and the beats; `fine_time_ms` still works in samples on the derivative.

For the centred estimator I remove the baselines and call `centred_derivative` with the half-width and samples per ms. When the RT half-width differs, I make a second derivative for RT. When the two widths are equal I reuse the AT derivative and don't allocate one. `detect` then takes two derivatives and makes a view of each, and `find_marks` and `drop_near_duplicate_marks` take the two views. Their declarations and callers elsewhere need changing to match, and drop_near_duplicate_marks also needs the near distance passed in. Noise and quality for RT marks must come from the derivative they were found on, so I compute noise per derivative and share it when the two are the same.

`check_settings` now takes the rate. It rejects a rate that is not finite or is below `kMinRateHz`. It rejects legacy at any rate but `kLegacyRateHz`, and legacy with an RT smoothing set. For centred it bounds the RT smoothing the same way as the main one. It also rejects windows whose half-width in samples falls below `kMinHalfWidthSamples`, because fewer points can't carry a cubic. Fault 1 covers the AT width and fault 2 the RT width, so a low rate shows up as a narrow-window fault. In `analyse` I also refuse a recording shorter than one second of samples (`sample_count < rate_hz`). The amplitude check only looks at the main derivative, so a separate RT derivative gets its own finiteness scan with `derivative_not_finite`.

Other places need to follow. The batch options gain `--estimator`, `--rt-smooth` and `--rate`, and the new faults must map to the right option names. The Python binding's `checked_settings` takes the estimator, the RT smoothing and the rate. `Analysis` records `rate_hz`, and the session test fixture writes the derivative kind and RT smoothing. Settings structs built by aggregate initialisation become field assignments, since `AnalysisSettings` gains members. Message texts for the new faults probably need adding too.

For tests, the existing agreement with the session tables should run for both estimators, and legacy at 1 kHz has to stay entry-for-entry identical. Beyond that, I want to pin down that a recording given at another rate yields times in ms consistent with 1 kHz. I also want the checks to fire exactly at their bounds: too narrow windows, legacy off its rate or with an RT smoothing, and a recording under one second.